When a client of the focus servers asks the focuser to go to a position one step from where it stands, nothing moves: the step lies within the positioning tolerance, so the target counts as reached straight away. The client then reads back the raw micrometer value, which usually does not match the number it asked for, and may decide the move failed or keep retrying. The servers should make such one-step moves, report the requested target after arriving for as long as the focuser stays within tolerance of it, and not move again when asked for the same target. The window's own go-to should keep its present behaviour.

Today the core treats any target within the tolerance of the current reading as already reached, and runs no motor for it. That suits the window, where the user watches the micrometer, but not the servers: a client asks for a step number, the position comes back from the raw reading, and after a one-digit request it sees either the old value or something off by a fraction. I am adding a per-settings switch, moveUnlessAtTarget, which the INDI driver sets in applyPositionerSettings. Arrivals of a MoveTo are remembered as a settled target with their tolerance. settledPosition reports that target while idle, or the run reading while busy. Each new reading in notePosition drops the target once the reading strays beyond the tolerance, with a little room for binary fractions. A repeated MoveTo to the settled target carries that tolerance into the job, so it probably ends at once without reaching the motor.

I keep the switch off by default instead of changing the core's rule for everyone, because the window's go-to relies on "within tolerance means done". The servers' position paths, SyncFocuser, ReverseFocuser and the finish of a command that arrives all move over to settledPosition, so they all report the same thing.

The test has to cover both settings. It sets the tolerance to 1.01 digits, as the servers do, and targets 5.0001 from 5.0. With the rule off, no motor runs. With it on, the motor runs. Either way the outcome is Arrived and the settled position equals the target. With the rule on, a second move to the same target must add no motor runs. After a hand move to 5.0100, a fresh readPosition must replace the remembered target with the actual reading.